The helper that answers a system message box in the X11 screenshot tests is flaky on slow or busy machines. After it finds the box's window, it waits a fixed 300 ms for the box to draw itself and then reads the whole screen. When the box is late, the picture shows whatever lay under it, and the tests that compare that picture fail for no real reason. The helper should wait until the box has actually drawn itself, and give up only after a generous limit, so that the tests pass reliably however slow the machine is.

Right now `answerXWindow` polls for a viewable window with the given title. Once it has one, it sleeps 300 ms and assumes the box has painted on its first exposure. It then builds `shown` as a full-screen picture and fills it with `readScreen`. The sleep is a guess. On a loaded machine, or with a window manager held back on purpose as in the system-box test, the box may be mapped but not yet painted. Its area then still shows the game underneath, and everything read from the screen afterwards is wrong.

I want to wait for a condition that can be observed. A freshly exposed X window fills its background before anything else. So once the window's top row and left column are all one colour, it has drawn at least its background; until then those pixels show whatever was below. To check this I need to photograph an arbitrary X window, not only the SDL one. `photographX11Window` already does that work, but it is bound to an `SDL_Window` through `SDL_GetWindowWMInfo`. I will move its core (window attributes, translating coordinates to the root, then `readScreen`) into a static function taking a `Display*` and a `Window`. The SDL entry point becomes a thin wrapper that still calls `XSync` first. Sharing that code is better than copying it into a second reader that could drift apart from the first.

The background check reads the box's picture and compares `at(0, 0)` against every pixel along the first row and first column. It runs one loop up to the larger of width and height and clamps each index with `std::min`, so a non-square box is covered without reading past either edge. This needs `<algorithm>`. If the photograph fails (no attributes, or the window reaches past the screen), the check returns false. A box that is partly off-screen therefore never counts as drawn, and the loop runs until its limit. That is acceptable, since the screen read would be unreliable anyway. The loop polls every 20 ms, matching the window search, for at most 10 seconds. After that it goes ahead anyway rather than hanging, and the test's own comparisons report the failure.

One edge case: a box whose border colour differs from its background could fail the check forever and cost the full 10 s. The boxes in question fill their whole area with the background, so the first row and column should be uniform once drawn. A box that is mostly flat colour but has a uniform strip under it could also pass early, but a top row and left column all matching the top-left pixel is unlikely unless the box really has painted.

The same kind of fixed sleep appears elsewhere. The game-window test's `play(500)` and `play(1000)` should likewise become "play until the photograph matches, for at most ten seconds", with the after-comparison limited to the frame area. The test should still show zero differing pixels before and after the box, with more than 10000 compared, and should now do so without depending on timing.